Remove the special case that drops trailing none-valued arguments from error reports. Every argument in a block message template should be shown in full, whether or not it is none. The report should be a plain expansion of the template, so it is predictable and matches what the template says.

Today, for a block template, error_report walks backwards from the end of the template. While the last two elements are both words or get-words and the last one's value is none, it shortens the range. As a result "cannot open:" :arg1 :arg2 :arg3 reports only the file when arg2 and arg3 are none. The heuristic hides information and makes the output depend on template shape. It also calls value_of on the last word's symbol, which may not resolve against the error's own fields the way the argument printing does. I will remove the trimming entirely and iterate from series_clamp_head(templ, n) to block_total_length. I am keeping the separator logic against templ->head() unchanged.

The header comment on error_report describes the trimming, so it has to be cut back to the plain description. Any callers or tests that expect the shortened "cannot open" output will probably need updating. A test should raise an error whose template ends in unset arguments and check that they still appear in the report, presumably rendered as none.